Editing the text of an untagged text element gets slower as that text grows. Typing, adding text at an offset, or joining neighbouring text elements recounts or rescans the whole string each time, so many small edits to one long text become very slow. An edit should cost roughly what it adds or removes. Character offsets must still come out exactly as they do today, including for text that holds invalid UTF-8. Rows and table titles should also be able to record which text frame of the main flow they lie in, rather than always being placed with their table's anchor.

Today `Element::text` is a plain `std::string`. Every caller that needs a character count or a byte position works it out from scratch. `insertionPoint` and `F_ApiAddText` call `charLength(child->text)` and then `byteIndex(text, offset)`. `tidyText` calls `charLength(left->text)` before appending, and `textPlace` counts each child's length. Each of these walks the whole string, so a run of inserts into a long element costs time that grows with the square of its length. That is the cause: nothing about the text's character structure survives from one call to the next.

I want a small wrapper type, `ElementText`, that keeps the UTF-8 bytes and a running character count (`chars_`), and updates that count on `insert`, `+=` and `resize` from only the bytes involved. It also remembers the place read last, as a character and its byte index, so that `byteAt` can walk on from there. I choose this over a full per-character index because that would cost memory on every element, while editing tends to move forward from one place. It keeps a const `std::string&` conversion, `str()`, `substr`, `size` and `empty`, so code that only reads the text still compiles as it is. Assigning a fresh string recounts everything.

The hard cases are malformed UTF-8. The count must match `charLength`, in which each byte of an invalid sequence counts as one character. I track whether every character is a whole sequence (`whole_`). Only while it is can an edit be counted locally, and only then does a character mean a byte that `startsCharacter` accepts. When an insert lands inside a multi-byte sequence, when `resize` cuts one, or when appended continuation bytes join an incomplete tail, I recount the whole text. When the text is not whole, `byteAt` should probably fall back to `byteIndex`. Any edit that happens before the remembered place has to reset that place, or `byteAt` returns a stale byte index. Offsets past the end must give the size, as `byteIndex` does.

The callers then switch to `text.chars()` and `text.byteAt(offset)`. I also add `Table::titleFrame` and `Row::frame`, where 0 means the table's anchor's frame. That lets a table whose rows or title fall in a later text frame of the main flow say so. The layout code that fills these in, along with the frame lookups that read them, still needs to be written or checked.

Tests should pin down that, after random sequences of insert, append, resize and assignment, `chars()` equals `charLength(str())`. The sequences should mix ASCII, multi-byte characters, split sequences and stray continuation bytes. Tests should also check that `byteAt(n)` equals `byteIndex(str(), n)` for every n up to and past the end, reading forwards, backwards and after edits before the remembered place. An end-to-end check that typing many characters into one element still yields the same text locations would guard the callers.